connector-client has no --version: the only way to learn which build is installed is to ask the daemon. Its --help does not name the program's package or version either, and it lags behind the client. Exit status 5 ("no new record within --timeout" for long polls and watches) is missing, and nothing explains why unregister-client with an id from an earlier run gets a SOAP fault. The client also checks the -h port with its own copy of the host:port rule instead of the daemon's, so the two can drift. Users need the help text to be accurate and self-identifying.

In client_apply_host, the client copies the argument and calls host_port_split to learn where the port starts. It then checks the port text itself with parse_decimal, capped at 65535 and refusing 0. If the copy still holds a non-empty host, that becomes the new host. The comment already admits the split is "the daemon's own rule" while the check is the client's. That leaves two checks to keep in step, one on each side. I would rather call host_port_parse, which does both the split and the port check, and take back a host pointer and a port.

The catch is that host_port_parse hands back host_part as a pointer that may not be the start of the buffer. Probably a bracketed IPv6 form is unwrapped that way. The client owns copy and stores it in *host, so I move the host text to the front of copy with memmove, using strlen + 1 to carry the terminator, before keeping it. An empty host_part still means "keep the default host", so ":8080" changes only the port, as the usage text promises. I need to confirm that host_port_parse refuses port 0 and anything over 65535, as the old inline check did. Otherwise this would quietly loosen what -h accepts. new_port starts from *port, so a host with no port keeps the current port, as before.

For --version, I add OPT_VERSION to the enum and a "version" entry to the long options. It prints "connector-client (gui-connector) " followed by GC_PACKAGE_VERSION and returns 1, the same early stop that --help uses. The caller probably treats 1 as "done, exit 0", but I should check that. GC_PACKAGE_VERSION must be visible in this file. status-send uses the same macro, so it is probably defined for every tool in the build, but I should confirm that for the client's build too. I also spread the enum over one line per name, because one more entry makes the single line too long.

The usage text gains a first line naming the program, package and version, written with fprintf to the same stream, then "Usage:" with a capital, matching status-send's new form. I list --version under the options. I add a short note on unregister-client: each run of the client is its own connection, so an id from an earlier run is already retired and the daemon answers with a fault. The tests now expect "unknown client id" as that fault string. The exit-status line gains 5 for "no new record within --timeout" on long polls and watches. The timeout test now expects status 5 and a "no new record within 1 s" message instead of 3. The code that returns 5 lives outside this part, and I should check that it matches the wording.

I keep the command-name table, the other options and the existing exit statuses 0 to 4 as they are. Only the text around them grows.

Tests should pin down several things. --version should print exactly the one line and stop with success. --help should start with the version line. -h should accept "::1", ":8080" and a bracketed host with a port, and refuse port 0, port 65536 and a port with trailing text. A refused -h must leave both host and port as they were. Finally, a test should check that --timeout on get-lastScannedFile ends with 5.